The test helper that spreads a Jet database's pages apart only accepts the whole image as an in-memory byte string and returns the result as one string. We need to bloat very large databases, so it must accept an already-open database, stream the output, and report the number of pages written.

Today `Bloat` builds its own `Database` over a `MemorySource` from `name` and `bytes`. It runs `CollectInventory` and `PackDown` with the gap, patches `r.stale` for the positions below, then has `WriteRelocated` fill an `ostringstream` and returns that string. Both the input and the output have to fit in memory. That works for small fixtures but not for the files too large to hold whole that we want to test. I am moving everything after opening the database into a function that takes a `Database&`, the gap and a `std::ostream&`. `Bloat` then becomes a thin wrapper that opens the memory source, calls it with a local `ostringstream` and returns `out.str()`. Existing callers keep the same output, and there is only one copy of the relocation logic.

The new function returns whatever `WriteRelocated` returns. I need to check that `WriteRelocated` yields the count of pages written as a `uint32_t`, and change it if it does not. The header needs `<ostream>` and the database header for the new declaration. A test should feed one image through `Bloat` and through the streaming path into an `ostringstream`, and check the two outputs are byte-identical. It should also check that the returned count matches the number of pages actually in the output.